The lease tests in the faults suite each repeat the same preparation: remove b.itm so that a.itm is the only item, then start a lease holder on a.itm. The copies have already drifted. The break-time test starts its holder without the ears_dir.txt path that the other two pass. I want these tests to share one starting state and one way of taking the lease, so they cannot drift apart again. New lease tests should get the same setup without copying it. No test should lose coverage or change what it checks.

Three tests in `faults_test` take a lease on a.itm: `item_lease_given_up_lets_the_run_in_at_once`, `output_swapped_for_a_fifo_with_a_reader_is_never_written` and `wait_for_a_lease_ends_within_the_break_time`. Each runs `ASSERT_EQ(::unlink(path("b.itm").c_str()), 0)` before taking its lease (the break-time test after `EARS_REQUIRE_ROOT`) and then calls `holder.start` on `path("a.itm")`. The first two pass `path("ears_dir.txt")` as the third argument. The break-time test, in its "retake at once" block, calls `holder.start(path("a.itm"), lease_plan::retake_at_once)` with no third argument. So its holder probably falls back to a default, or runs without the file the others get. Either way it differs for no stated reason, and that is the drift I want gone.

I'll add a `lease_test` fixture derived from `faults_test`. Its `SetUp` runs the parent's `SetUp` and then removes b.itm. It also gets a small helper, `hold_a_itm(holder, plan)`, that always passes a.itm and ears_dir.txt. The helper returns `start`'s bool unchanged, so each test still chooses how to skip when the file system takes no leases. I'm not moving the `GTEST_SKIP` into `SetUp`. The break-time test has `EARS_REQUIRE_ROOT` and builds a `shortened_lease_break_time` before it takes any lease, and the holder lives in a scoped block. Taking the lease in `SetUp` would change when it starts and how long it lasts, so a helper fits better than a shared holder member.

One edge case is the parent skipping. If `faults_test::SetUp` calls `GTEST_SKIP`, the test body won't run, but a derived `SetUp` keeps running after the parent returns. Without an `IsSkipped()` check it would try to unlink b.itm in a directory that may not have been prepared, and the assertion could fail a test that should have been skipped. So the fixture returns early when `IsSkipped()` is true.

The break-time test now passes ears_dir.txt to its holder. I need to check in `lease_holder::start` what that path is for. It is probably an output or marker the holder works with. I need to confirm that passing it under `retake_at_once` doesn't change the timing or CPU figures the test measures. The other two tests should behave exactly as before, since their arguments are the same and only the unlink has moved into `SetUp`. The comments above the first test should also describe the new fixture.

I'm not adding a new test. The three existing tests cover this, and the check is that each still skips on a file system without leases and passes where leases work. If the default behind the missing argument turns out to matter, the break-time test will show it.